When I use Propose in the split-parameters dialog, each proposal that names its parts writes a names file. These files stay on disk after I cancel, propose again, or clear the field, and orphaned files pile up. Only names files still used by a job should remain.

Today ProposeIntoFields writes a names file through WriteNamesFile and puts its "file:" reference into the file-list field. After that, nothing tracks the file. A second proposal overwrites the field, and Cancel discards it. The file stays on disk either way. A prefix and suffix check on the field text decides whether the field holds an earlier proposal's file. That check belongs better in propose as IsNamesFileOf. I'll have the dialog own a record of the files written during this opening, passed by reference into ProposeIntoFields. After each Propose click I remove the recorded files that neither the live field nor m_fields.fileList still names.

Cleanup must happen however the dialog closes. Overriding done() covers Accept, Cancel and Escape, where a single button handler would not. On a non-accept result, m_fields may already name a file written in this opening, because clicks store the fields. In that case I restore the file list remembered when Open started, so nothing points at a deleted file. Then I drop everything unused. Tests should check three things. A second proposal deletes the first proposal's file. Cancel deletes a file from this opening and restores the earlier list. Accept keeps the file in use.